The junction windows correct a typed number's text with their own copy of the correction logic. It can drift from what the other junction forms do. They should share one correction, so that a text left exactly as shown still keeps its number and every junction form behaves alike.

Today TekstPoprawiony reads the field's text, runs it through PoprawSeparator and writes the corrected text back through UstawTekst only when it differs. It does this through helpers from shell/Kontrolki.h. This is a private copy of a rule the junction forms should agree on. If the shared field handling changes, for example to keep a number that was left as shown, this copy would silently go its own way. I'd rather not patch the local body. I'll keep the TekstPoprawiony name so CzytajPole and other callers stay untouched, and have it delegate to pola::PoprawPole from junction_forms/Pola.h. That means the include moves from shell/Kontrolki.h to that header.

I still need to check whether anything else in this file uses Tekst or UstawTekst from Kontrolki.h, and that PoprawPole has the same write-back-only-on-change behaviour. A test should type a decimal with the wrong separator and check that the field is rewritten and parsed. It should also leave a shown number untouched and check that the field is not rewritten and the value is unchanged.